The add-on's component and its debugger link break when a caller re-enters them from inside a callback. A host's event sink may clean the component up, unadvise and release its last reference during any event. The sink may also call Cleanup again while the cleanup event is being delivered. The user may cancel the add-on while the tool setup dialog is open. The debugger tool may deliver command 2 while the add-on is calling it or while it starts. Each of these should end cleanly: no use after release, no repeated events, no stray or duplicate link. Tests should pin this down.

Today every method that fires events runs on the strength of the caller's reference alone. Init, Cleanup, BeginCmdSequence, EndCmdSequence and Test_IQelComponent all fire to sinks. If a sink unadvises and drops the last reference inside its event, the method goes on touching freed state and leaves its guard on a dead object. Cleanup also only checks m_initialized before it calls CleanupLocked, and m_initialized stays set until after the cleanup event has fired. So a sink that calls Cleanup from inside that event starts a second cleanup that fires the event again, and this can keep recursing. I want each firing method to hold a reference to the component's own unknown for its whole run. I also want a cleaning-up flag that makes a nested Cleanup answer S_OK without doing anything, so the outer call finishes the work.

To test this from the Brennet fixture, the EventSink needs a hook that runs after each event is recorded. I'll add a std::function taking the event's character, so the hook can act in the middle of the call. The test loops over events 2, 3, 4 and 5. It creates a fresh component with a single reference of its own, advises the sink and calls Init. Then it drives the method that fires the chosen event. Inside that event it unadvises, calls Cleanup and releases the component. Whenever event 2 arrives, the hook also calls Cleanup first, which covers the nested case. The expected recorded sequence is "1" followed by the event itself, except for event 4, where the sequence is "134" because BeginCmdSequence comes first. No later cleanup event may be heard, because the sink is gone by then. The nested Cleanup must fire nothing more.

The setup dialog runs its own message loop, so the component can be cleaned up while the user picks a tool. ConnectTool then goes on to build a link for a debugger that no longer exists. ConnectTool should bail out when the component is no longer initialized. The test extends the setup-dialog case in three steps. It clears the configured tool and lets a scripted command run Cleanup mid-dialog. It then checks that the component is uninitialized, that ToolLink() is null and that no host calls were made.

The tool can send command 2 back while the add-on is calling it. This can happen for a position, breakpoints, run state or a value (commands 3 to 6). SwitchTool then disconnects the link immediately. The caller may still be using that link; SendBreakpoints, for instance, keeps looping over it. I'd rather have those loops check that ToolLink() is still the link they started with. The key point to pin down is that the link is gone once the outer call returns. The tool should have heard exactly the call in progress plus "15", and nothing further after a short pump.

While the link is being made, the tool's Init (slot 21) pumps messages, and command 2 or Cleanup may arrive then. At present SwitchTool sees no connected tool and starts a second connect beside the first. It should instead mark the pending connect as cancelled, and ConnectTool should tear it down when it finishes. For both command 2 and Cleanup, the test expects the calls "21", "17" and "15". It also expects no link and zero sinks on either of the tool's interfaces. In the command 2 case it further expects the menu item unchecked, and a following command 2 that links exactly once.

Related callers elsewhere have the same re-entry pattern. The symbol browser's DoModal and the watch control's use of it get the same treatment: the browser holds itself during DoModal and refuses a nested DoModal. Those get their own tests.